The stretch editor lets a frame button have parameters for states 4 to 6 even when it is an ordinary push button. Only switch buttons have those extra states. A push button should give records for states 1 to 3 only, so that no one edits or saves states that do not exist.

Today CurrentRecord handles okFrameButton by accepting any state from 1 to 6 and returning GetBLof(target)->GetParametrsStruct(target, state). It makes no difference whether the button is a switch. The state list goes Normal, Focused, Pressed, then Switch Normal, Switch Focused, Switch Pressed. For a push button the last three have no meaning, yet they still come back as valid records. I'll look up the button's family once and ask it for GetType(target). The comparison with "SSWITCH" is case-insensitive, done by upper-casing the type, since the stored case probably varies. The upper bound then becomes 6 for a switch and 3 otherwise. This keeps the rule in the one place that decides whether a record exists, rather than filtering the state list in the dialog only.

The case label needs braces now because it declares locals. Any other state still falls through to break and the empty result. Tests should check that a push button returns nothing for states 4 to 6 and something for 1 to 3. A switch should still cover 1 to 6, including when its type is written in lower case. State 0 and state 7 should give nothing for both kinds of button.